The Python-facing `index()` call reads a FASTA source once and returns the compression, per-record digests, gzi, fai and sizes. It has no way to also keep each record's sequence. A user who wants the bases stored next to the index has to read the input a second time, which is slow for large or gzipped files. `index()` should accept an optional `folder` path and write each record's uppercased bases into that folder during the same single read. Bad input should still raise the record error it raises today. If the folder cannot be written, that should be reported as an output write failure.

Right now `index` parses `source, digests, progress, on_record, distinct` and runs `core::index_records` inside `reading.run`. It returns the `Result<deque<IndexEntry>, RecordError>` straight through. The core side is gaining an optional `SequenceFolder*` parameter, and its error type becomes `IndexError`. That type carries either a `record` error or a `folder` `IoError`. So this binding has to take one more optional keyword and translate the new error shape.

I'll add `folder` as a trailing `O` argument that defaults to `Py_None`, so existing callers behave as they do today. Inside the frame I resolve it with `place_of(folder_arg, "folder", -1)`. Only a named place is accepted. A non-path object raises `TypeError("folder must be a path")` before any reading starts, so nothing is consumed on bad arguments. The folder lives in a `std::optional<core::SequenceFolder>` that is emplaced from `place.path`, and I pass `&*folder` or nullptr. `reading.run` probably still expects the lambda to yield `RecordError`, so I spell out the lambda's return type. On success I return the entries. A `record` error is unwrapped into `Err` so the existing record-error path handles it. A folder failure is thrown as `write_problem(..., Which::Output)`. Writing to the folder is output, not a fault in the source, so it should not look like a malformed record.

The core already forces digest work whenever a folder is given. The `digests` flag then only affects how entries are rendered via `entry_of`, which probably still deserves a check. The header and the method docstring need `folder=None` added. Tests should cover several things:
- a folder gets one file per record holding the uppercased bases;
- gzipped input works the same;
- passing an int raises `TypeError`;
- an unwritable folder raises a write error, not a record error;
- omitting `folder` leaves the current output unchanged.